The counterparty dropdown in the deadline fields lists account names in the database's plain sort order. The result can differ from how names are ordered elsewhere in the application, for example in case or accent handling. The list should follow the same name ordering used across the app so users find counterparties where they expect them.

Right now fillCounterparties runs a query that ends in a literal "ORDER BY AcName". That means the ordering is whatever the backend's default collation gives for that column. It can differ between databases. It can also differ from other account lists that already go through a shared collation helper. The symptom is that names with different case or accents show up in an unexpected order in the m_counterparty combo.

Rather than tweak the SQL here, for instance by adding a COLLATE clause or sorting in Qt after loading, I'll append NameCollation::orderBy("AcName") to the base SELECT. The collation rule then lives in one place (store/NameCollation.h), and this screen matches the others. I still need to check that orderBy returns text beginning with a leading space and "ORDER BY", since the base query has no trailing space. A test should load accounts whose names differ only in case or accents and assert the combo order matches the helper's ordering.